The pay table draws its symbol cells (an icon clipped to a rounded box with a warm shade at the foot) and its magenta neon jackpot row with code written inline. A new payoff chart picture is coming and should look the same. The styling should live in one shared place so both pictures stay identical, with the pay table looking exactly as it does now.

Today `Icon` in the pay table fills a rounded gold border around the cell. It then saves the painter, clips to a rounded rectangle of radius 4, draws the icon and lays a gradient over the cell: transparent up to 0.6, then a brownish tint at alpha 60 at the bottom. After that it restores the painter. In `DrawPayTable`, the row where `k == 0` gets a Screen-mode magenta `Glow`, a dark purple fill, and a 1.5-wide magenta pen stroked on a rect inset by 0.75 with radius 7 against the row's 8. The payoff chart being added will probably want the same symbol shading and jackpot frame. Copying these blocks a second time means the two pictures could drift apart, so I move both into the shared drawing helpers next to `Rounded` and `Glow`.

The box radius becomes a parameter, so the symbol helper takes a radius. The neon helper takes the row radius and strokes the inner outline at radius minus one, which gives 7 when called with 8. The output stays the same. The helper ends with `NoPen` as before, and the save/restore around the clip stays inside the symbol helper. The gold border outside the clip stays in `Icon`. The same tidy-up pulls the gold lettering and diamond shapes into shared code for other callers. A test should confirm that the rendered pay table is pixel-identical before and after.